The MIDI interpreter keeps its own private copies of parameter numbers: master volume, priority mode, channel transpose, bend range, LFO, filter and amp-envelope locals, and the offsets of each field inside a drum slot. The loader and the tests carry their own duplicates of these numbers and of editor event ids too. Nothing keeps the copies in agreement, so a renumbering in the parameter space could quietly send data entry, GS or GM system-exclusive messages, or editor notifications to the wrong place. The interpreter should use the project's shared parameter and event names, with its behaviour unchanged.

Today the interpreter declares a block of constexpr ints at the top of the file: paramMasterVolume = 0, paramPriorityMode = 5, localTranspose = 23, localBendRange = 704, the LFO, cutoff, resonance and amp-envelope locals in the 700s, and ten drum-slot field offsets from drumSemitone = 2 up to drumReverb = 16. The RPN, melody NRPN and drum NRPN tables are built from these. Data entry for a drum NRPN works out the target local by hand as prm::modeFirst + prm::drumSlotSize * (note - firstDrumNote) + row->local. The master volume sysEx and the omni-mode CCs 124 and 125 use the two global numbers directly. The editor notifications use eventMIDILamp, eventPitchWheel, eventModWheel and eventAssignLearnt.

The trouble is that these numbers are duplicated. The patch loader defines its own localMode, localLink, localTranspose, localBendRange and event ids. The parameter tests write raw indices such as chanIdx(0, 20) or chanIdx(0, 1804). Each copy is a magic number that only stays right by convention. So I want one header that names the parameter locals (paramLocals.h) and one that names the editor events (editorEvents.h). Every user should include them, and every local block should go.

In this file that means including both headers. I delete the constant block but keep noNumber, the mode values, and firstDrumNote and lastDrumNote, which belong to the interpreter. The tables then take names such as prm::bendRange, prm::chanTranspose, prm::oscLFOAmount, prm::lfoRate, prm::lfoDelayTime, prm::filterCutoff, prm::filterResonance, prm::ampEnvAttack through prm::ampEnvRelease, and prm::priorityMode and prm::masterVolume for the globals. The notifications become evChanLamp, evPitchWheel, evModWheel and evAssignMap.

The drum rows need the most care. I could define shared offset constants that mean "field N inside a slot" and keep the hand-written index formula. But the slot layout is knowledge that belongs next to the parameter space, not in every caller. So the drum table will hold each field's name as it stands in slot 0, and a helper, prm::drumSlotLocal(slot, field), will turn that into the local for any slot. I will reword the table's comment so it says the entry is slot 0's field. I need to check that the helper matches the old arithmetic exactly, whether the shared drum names are bare offsets or full slot-0 locals that already include prm::modeFirst. Otherwise every drum NRPN shifts by that base. The reverb and chorus sends map to prm::drumSendReverb and prm::drumSendChorus. I have to keep 0x1D on reverb and 0x1E on chorus, not swap them.

Some edge cases need checking. The note bounds firstDrumNote..lastDrumNote stay as they are, so slot 0 and the last slot are the places where an off-by-one in the helper would show. RPN 0x0005 and NRPN 0x0109 both still write prm::oscLFOAmount, through different laws. evAssignMap must carry the same value the old learn event had, or the editor's assignment view stops refreshing. I should also check that no other file still uses the old event* names in a way that depends on them.

Tests should pin behaviour, not names. An RPN 0 bend-range entry on a melody channel should land on the bend-range local. A drum NRPN 0x14 on note 24 and on the last drum note should land on those slots' cutoff locals. NRPN 0x1D and 0x1E should reach the reverb and chorus sends. The GM master volume sysEx should set the master volume global. CC 124 and 125 should set priority mode when omni reception allows it. The existing setParam tests, once rewritten with the shared names, should keep passing unchanged.